This file keeps its own one-line private helper for turning a char pointer into a byte pointer. An identical helper also lives in another source file. I want this file free of that duplicate, with case-folding behaving exactly as it does now.

Right now the file's anonymous namespace defines `bytes(const char*)`, which only does a `reinterpret_cast` to `const byte*`. The use I know of is at the top of `foldedKey`, where the result reads the lead byte for `lowerByte` and the following bytes for the multi-byte keys. Another source file defines a `bytes` helper with the same body in its own anonymous namespace. Two identically named internal helpers are probably harmless in separate translation units. They are still redundant, and they could clash if the sources were ever compiled together.

I could move one shared helper into a common header, but that means a new declaration for a single cast. Renaming it here just keeps the duplicate. Writing the cast inline in `foldedKey` is the smallest change. It keeps the same `const byte*` type and constness, and `isUTF8Char` still gets the original `char` pointer. Before deleting the helper, I still need to check that nothing else in this file calls `bytes`. A test should confirm that `foldedKey` returns the same keys and lengths as before, covering ASCII capitals, bytes found through `AnsiUpper`, and two-byte UTF-8 characters.